The alert window's hidden alarm-mode list shows audible and silent items whose texts were reused from the batch window's messages and read wrong in that context. It needs its own wording. When a feature window opens and corrects values, the resulting undo step should carry a name that identifies the window.

In this message-id header, the alert window's alarm-mode items currently borrow ids that sit among the batch window's texts. Their wording fits that window, not an alarm choice, so the combo reads wrong. I give the feature windows their own band of ids, 9105 to 9119, and put AlarmModeAudible and AlarmModeSilent at its start. That keeps the alert texts apart from the batch window's, so changing one can't affect the other. Editing the shared batch strings is not an option because they still have to read right where they are.

The new FeatureWindow::Open records any normalising edits as an undo step. It formats FeatureCorrectionsStep, with %1 set to the window caption, so the step names its window. That id also lives in this band. The catalogues still need a check that 9105–9107 carry text in every language. A test should confirm that the alert combo shows the new strings and that opening a window which changes values yields an undo step named after its caption.